A drawing pass of many Line calls on the picture box does more work than it needs to. Every line re-fits the picture to the box's current size and asks for a repaint on its own. If the box is resized partway through a pass, later lines can land on a picture of a different size than earlier ones. Each pass should draw into the picture as it was sized at the last Cls and end in one repaint. The header comment on Line should say this.

Right now `Line` calls `fitPicture()` before it converts coordinates, and it calls `update()` after it writes the pixels. `Cls` also calls `update()`. A pass of thousands of lines therefore re-checks the picture size thousands of times and asks for a repaint every time. A resize in the middle of the pass can change the picture under lines that are already drawn. The fix is to make `Cls` and `paintEvent` the only points where the picture takes the box's size. `paintEvent` keeps calling `fitPicture()` before it draws. Lines drawn after that simply go into the current image, and anything out of range is dropped. I still need to check that `Line` skips pixels outside `m_picture`, including the case of a null image when `Line` runs before any `Cls`.

For repaints I add a private `repaintLater()` guarded by `m_repaintPending`. It calls `update()` only when no repaint is already pending, and `paintEvent` clears the flag first. Both `Cls` and `Line` use it, so drawing after a paint requests a new one. The header comment needs updating, along with the new member and method. Tests should check three things. A resize between `Cls` and `Line` leaves `picture()` at its old size. Out-of-range lines do not crash. A long pass produces a single paint.